Daily posting undercounts money and can run into another clerk's posting. A posting adds up only the movements dated exactly on the posted day. If a day is skipped, or a movement is entered late for a day already posted, that money never reaches any closing balance. Two clerks posting at the same moment can both start from the same last posted day and chain their closings wrongly. When a posting is refused or fails, the caller gets only an outcome, with no reason to show. Every movement should be counted in exactly one posting, and a refusal should explain itself.

Today `post` opens a transaction and reads `lastPostedDay`. It returns `NotLater` if the requested day is not after it. Otherwise `figure` builds the figures: the opening is the `now_m` of the last posted day's `account` row, the day's sum is `sum(expense)` from `account_table` for rows whose `date_d` equals the day, and the closing is their total. Then it adds the journal row through `m_journal` and the posted day's row through a local `Recordset`, each numbered by `MaxPlusOneNumbering`. On a `DataError` it cancels the pending journal row and returns `Failed`, and nothing says why.

The equality on `date_d` is the root of the lost money. Movements on days between the last posting and this one are never summed, and neither is a row entered afterwards with a date that is already posted. Widening the filter to a date range still misses late rows and leaves open whether a row has been counted. So each movement has to carry a record of the posting that took it. The posting then takes every movement up to and including `day` that no posting has taken yet. I want the marking and the summing to be one `UPDATE … RETURNING expense` statement, not a `SELECT sum` followed by an update. That way a row another clerk inserts in the meantime is either marked and counted or left untouched for the next posting, never one without the other. This needs a `posting_serial` column on `account_table`. The schema and probably the migration have to gain it, and every engine the tests run against must accept `RETURNING`, which still needs a look.

The date check alone does not serialise postings. Two postings of different days can both read the same last posted day and both build on its closing. I hold a posting lock (`Database::Lock::Posting`) from the start of the transaction to its end. Then reading the last day, its closing and the untaken movements happens one posting at a time, each after the previous one is written. That lock kind probably has to be added to `Database`. The serial taken for the new `account` row is only safe from collision because of the lock. That serial has to exist before the movements are marked, since they reference it, so I number it first and insert the row afterwards with a plain statement instead of the recordset. That also means only the journal can be left pending after a rollback, which the existing catch already handles.

The work moves into `write`. It takes the optional last day directly, so I no longer pass an invalid `QDate` around. With no prior posting the opening stays at the default `Decimal`, and with no untaken movements the sum is zero and the day still posts. Movements dated after `day` are left for later. If anything throws, the rollback undoes the marks along with the rows.

For the caller I keep a refusal text in `m_refusal`, cleared at the start of each posting. `NotLater` names the last posted day through `TextRules::dateText`, and `Failed` carries the error's `detail()`. The header needs the member and an accessor.

Tests should pin down these cases. A movement on a skipped day reaches the next closing. A movement entered late for a posted day is counted in the following posting and not twice. Two concurrent postings leave a consistent chain of openings and closings. A rejected posting reports the last posted date. A failed posting leaves no marks, no journal row and no `account` row behind.